The shared game state, Module1, keeps the player's progress up the prize ladder as loose fields beside everything else. These are the level, the question outcome, the prizes and the used-help flags. They should sit together as one unit so the climb can be handled, reset and reasoned about as a whole. Tests and screens should keep behaving exactly as before.

Right now Module1 exposes level, status_mark, prize_final, prize_right, prize_stop and the used_* help flags directly. These sit next to unrelated screen plumbing like seconds_left, step_name, step_delay, answer_chosen and chosen_answer. The helps table reaches the flags through member pointers (m.*help.used()). That means those pointers are typed against Module1 itself. I want the ladder state grouped into a nested climb member, while the per-question and timer fields stay where they are.

Moving the fields forces every access to go through m.climb. That covers TJOGO's judging, stepping and help spending, plus the help tests, the round tests and this tally test that builds a Module1 by hand for ending_of. The Help::used() member pointers probably need retyping to point into the climb struct, and other screens that read level or prize fields still need a look. The behaviour is unchanged, so the existing expectations are the test. The tally cases should still give the same endings with the climb fields set.